Capturing a snapshot overwrites whatever already sits at the next numbered name. That could be a picture the user put there or a file another running window just saved. Two windows capturing at once can clobber each other's pictures. A capture should never replace an existing file. It should move on to the next free number and keep counting from there.

Today writeSnapshotFile opens the path with fopen/_wfopen in "wb" mode. That truncates anything already at the path, so a file that appeared after startup is silently replaced. On failure the function removes the path only if it is a regular file. It cannot tell "this name is someone else's" apart from a real write error. I want creation to be a single exclusive step: open with O_CREAT|O_EXCL, or _wopen with _O_EXCL on Windows. Then only one process can win a name, and a separate existence check followed by a write would leave a race. The result becomes a three-way SnapshotWrite, so callers can tell a taken name from a failure. Windows reports a directory in the way as access denied rather than EEXIST, so I also treat it as taken when QFileInfo::exists(path) is true.

A new saveSnapshotFile loops over numbers starting at *number and advances past each name it tries. It stops at qint32's maximum and gives up after kSnapshotNameAttempts. The capture code in the widget probably needs to switch to it, which still needs a look. Tests should pin down several cases. A file, a directory, or a case-variant name on a case-insensitive filesystem is left untouched and skipped. Two windows capturing in turn, and captures at once, never share a name. The search stops at the attempt limit and at the maximum number.